The 21-million-BTC supply cap is a property of Bitcoin itself, not of spending. Today it is defined in the spending feature's header. Other code that needs the cap would have to depend on spending to get it. The limit should live with the rest of the Bitcoin network facts.

Right now the spending header declares kMaxMoneySats as an inline constexpr int64_t with the value 2'100'000'000'000'000. It sits next to the Optimization enum and the optimization name helpers. is_plausible_amount in this file checks amount_sats > 0 && amount_sats <= kMaxMoneySats and uses the unqualified name from the spending namespace. I want the constant moved into the bitcoin layer, bitcoin/network.h, and referenced here as bitcoin::kMaxMoneySats. The value and the comparison stay exactly the same, so the function keeps rejecting zero and negative amounts and still accepts exactly the cap.

I considered keeping a forwarding alias in the spending namespace. I'd rather drop it, because two names for one limit invite drift. That means every other use of spending::kMaxMoneySats, in code or tests, probably needs updating, and I still need to search for those callers. The bitcoin/network.h header must actually define the constant, and this file must include it. Tests should pin the boundaries: 0 and negative values are rejected, 1 is accepted, the cap itself is accepted, and cap + 1 is rejected.